The test helper that prepares a sample for estimate_period exposes its working buffers (raw block, lowpassed data, filter taps, analysis windows) as public vectors. It relies on `sig` pointing into them. Copying the struct would leave dangling pointers. The prepared record should own and release its storage itself, and it should not be copyable.

Today PreparedSignal holds four std::vectors, raw_block, lowpassed, taps and a one-element windows vector of velorin::AnalysisWindows. It also holds a velorin::PeriodSignal whose pointers aim into those vectors. A defaulted copy or assignment duplicates the vectors but keeps `sig` pointing at the originals, so the copy silently aliases storage that may be freed. I'd rather not patch that with custom copy logic. I also want the test to prepare memory the way the generator does, not through vectors the generator doesn't use. So the struct keeps only `sig`, deletes copy construction and copy assignment, keeps a default constructor, and gets an out-of-line destructor in the source file.

prepare_signal has to change to allocate into `sig` directly, and the destructor must release each buffer with the matching deallocator. It must also cope with a default-constructed record that was never prepared. Any test code that reads the removed vector members will need updating. Tests should check that estimate_period results stay the same for both `wide` settings. They should also check that destroying an unprepared record is harmless.